The URLSession tests carry more private scaffolding than they need. The file keeps its own readFile and writes fixture files with raw ofstream calls. A sleep loop polls for the session to be released. The broken-body test builds its own queue, delegate, configuration and session by hand. Two resume-data tests each repeat the same interrupt, decode and retarget sequence. The "untrusted without the test CA" check sits apart from the other certificate cases. I want the file tidied onto the shared test support so the tests read uniformly and stay easy to extend. Coverage should not drop.

Today this test file defines its own readFile using ifstream and ostringstream, which, together with the bare ofstream writes, is the reason it includes fstream and sstream. The fixtures write files with bare ofstream expressions. Other test files already use shared helpers for this, apparently from the test support, such as test::readFile, test::writeFile and test::patternBytes. Moving this file onto them removes the local copy and those includes. The TemporaryDirectory include becomes TemporaryHome. folder_ is still a test::TemporaryDirectory, so I expect that header to provide it, but that needs a check. One subtlety follows: RecordingDelegate::didFinishDownloadingTo calls readFile on the delegate queue. The shared helper may throw on a missing file, whereas the old local one silently returned empty. A throw there would kill the queue instead of failing a comparison. So I guard it with std::filesystem::exists and store an empty string otherwise.

BrokenBodyTest derives only from TestWithParam<bool>. The comment says that is because its server needs the reset option. But the test constructs its own LoopbackServer anyway, so nothing stops it from being a URLSessionTest with WithParamInterface<bool>. Then it uses run(session().downloadTask(...)) and drops the hand-built DispatchQueue, RecordingDelegate and configuration with additionalCAFile. It also drops the explicit invalidateAndCancel and waitForInvalidation, which I assume the fixture's teardown already handles. That assumption is worth confirming before relying on it. The assertions stay the same: networkConnectionLost, no downloaded file, and one metrics report.

TrustsTheSameServerOnceItsCAIsAdded really is a third certificate case. It expects serverCertificateUntrusted after resetting configuration_.additionalCAFile. So I add a trustTheTestCA flag to CertificateCase and reset the CA file when it is false. The new row is TestCANotAdded, using the shared loopback() pair. FailsAsUntrustedCertificate checks more than the old standalone test did; it also asserts that the data is empty. That is fine. The explanatory comment moves onto the instantiation.

ResumeAgainstAChangedFileStartsOverFromZero and PartialContentFromTheWrongOffsetIsNeverSpliced both follow the same steps. They serve /file.bin with validator "v1" slowed by 20ms, interrupt it, decode the resume data, and point request.url elsewhere. A DownloadTest helper, resumeDataRetargetedTo(path), does this and returns std::optional<Data>. It returns nullopt if there is no resume data or decoding fails. Each test then only sets up its target route and asserts the optional. We lose the distinction between "no resume data" and "undecodable" in the failure message. Both are failures of the same setup step, so I accept that. The target route need not be registered before the helper runs, although the helper interrupts a download on the same server. In practice only the request URL is rewritten, so registering it first is simply clearer.

The invalidation test polls weak.expired() with up to 200 sleeps of 5ms. A shared waitUntil(predicate, timeout) with a 1s timeout states the intent directly and keeps the same bound. That brings in the WaitUntil support header.

No behaviour of URLSession changes, so what the tests must keep pinning down is unchanged. That covers untrusted certificates, including the test CA left out, and cut-short bodies on both close kinds. It also covers restart-from-zero on a changed validator, rejection of misplaced 206 responses, and the session being released after invalidation.